The DSP modules' realtime entry points, such as the delay's reset and send processing, carry no marker that they run on the audio thread. That leaves no uniform way to find, check or treat audio-path code. Every module's per-block and reset functions should be tagged consistently.

In the delay module, reset() and processSend() are both noexcept and are called from the audio callback, but nothing sets them apart from prepare(), which may size the lines and is not realtime. The other modules (reverb, gate, flanger, filter, pitch, drive, tape stop and the rest) get the same annotation from a shared project header, a macro applied before each audio-path function definition. So here I include that header and put the marker on reset() and processSend() only. prepare() stays untagged because it takes no noexcept and probably allocates.

A macro is better than a naming convention or a comment because tooling or build attributes can key off it in one place. Where it expands matters: it sits before the return type, and after the template line for templated members. The macro's expansion should probably be checked so that it compiles cleanly on every toolchain. A test should confirm that behaviour is unchanged and that the tagged functions still build and run as before.